The camera screen handles orientation-change notifications inside an inline observer closure, so the handling cannot be reached on its own, for example by tests. The screen should have its own main-thread handler for the notification, with the same orientation behaviour as today.

Today the observer for OVCameraOrientationChangeNotification reads "orientation" out of userInfo on whatever thread posts it. It falls back to 0 when userInfo is not an object, then hops to main and calls adjustOrientation. The parsing lives in a closure, so the only way to exercise it is through the notification centre. shouldAutorotate posts this notification itself with currentDeviceOrientation().

I'll give the controller a public member that takes the whole Notification, declared in the header and documented as main-thread. The observer captures the notification by value, still holds only the weak pointer, and calls that member inside onMain. The member keeps the exact fallback: a non-object userInfo or a missing key means 0. I prefer this to exposing a parser beside adjustOrientation, because the handler then owns the whole response to the notification. This also matches the other naming work going on in the PPT classes. Copying the notification into the closure is cheap. Tests should check three things: a posted orientation reaches adjustOrientation, a non-object userInfo yields 0, and a destroyed screen is simply skipped.